Reading an Arrow string array today never checks whether the producer has already released it, meaning its release callback is NULL. The reader then trusts pointers that may already be freed. Such an input should be refused with a clear "released" error, not read.

StringArray::view is about to reject any array whose release callback is null, reporting a new Released kind of ArrowError before it looks at length or offset. This test builds its ArrowArray by aggregate initialisation with release set to nullptr. Under the new check it would stop passing through view, and it would never reach the point it exists for: that an empty, sliced array of views with null buffers is read without moving a pointer from null. So the test needs a live array. I give it a small capture-less lambda as release, one that only sets released->release to nullptr, as a conforming callback does. The lambda converts to the function pointer the struct expects.

I leave every other field as it is: the length of 0, the offset of 3, the three null buffers. The test still pins down that viewed.ok() holds and that nothing is visited. The released case itself is probably better tested on its own, by checking that view returns Kind::Released for a null callback.